When a list's content gets shorter, for example after switching to a tab with fewer rows, or when the scroll view gets bigger, the offset can end up past the end of the content. The list then shows blank space instead of the rows it still has. The offset should come back to the largest valid one, as it does on the phone. It should not jump while a finger holds the content or while a glide is still running.

Today setContentSize only stores the size, asks for layout and notifies the size observers. setBounds reports origin changes but never compares the offset with the new content or view size. So an offset of 520 stays at 520 after the content shrinks to 700, and a table reloaded with fewer rows renders nothing. I want one helper that clamps x and y only against maximumOffsetX and maximumOffsetY, so the insets count. A negative offset stays where it is, because it is a pull in progress or an open refresh-header inset. The helper does nothing while m_dragging is set or m_settleTimer is running; the glide already aims for the resting offset inside the new range. I call it after the size observers have run, so a refresh footer moves below the new content before the offset is reported. I hold a weak_from_this lock around that call because an observer may drop the view.

Growing the view also matters. setBounds already keeps the old offset, so it can keep the old rect instead and check the size there. setFrame needs its own override because it may not go through setBounds. Both clamp only when the width or height grows.

Tests should pin down several things. The size report comes before the offset report. A bottom inset keeps its room. Content shorter than the view goes to minus the top inset. A drag leaves the offset alone, and after release the spring lands at the new end. A table reload with fewer rows shows them from row zero.